Several central classes still carry terse names in a mixed German style: the main window class is MDIGrund, the start screen is frmStart, and methods such as subProgrammEnde and subHilfe follow the same pattern. Exercise screens are called frmUebungNN. These names say little about what the classes do. They sit badly next to the rest of the code, which uses English names like ExerciseScreen, showExercise and saveScores. I want these classes and methods to have plain, descriptive English names so the code reads consistently. Behaviour must not change at all.

The main window class is declared as MDIGrund and defined with the same name. It holds an MDI area, the start screen pointer m_start of type frmStart, and an array of sub-window pointers, one slot per exercise. The constructor builds a frmStart and connects three of its signals. exerciseRequested goes to showExercise, and endRequested goes to subProgrammEnde. scoreReplaced goes to a lambda that refreshes the matching open exercise screen. showExercise connects each new screen's scoreChanged to frmStart::showScore. endUnattended calls subProgrammEnde before it exits the application.

The names are a mix of German and form-designer prefixes, while most other identifiers in this file are already English. I will rename MDIGrund to MainWindow, frmStart to StartScreen, subProgrammEnde to endProgram and subHilfe to showHelp. The exercise screens get descriptive names too; frmUebung02, for example, becomes WordPuzzleScreen. The class comments already explain each class in English, so the new names just match that wording.

I am doing a straight rename of the type and member names, without adding typedefs or aliases. Aliases would let old call sites keep compiling, but the point is for the old names to disappear. A half-done rename with aliases would leave two vocabularies in the code. Every use is a type name, a direct call such as the one in endUnattended, or a pointer-to-member inside connect, so the compiler will report any spot I miss. Runtime strings are a different matter. The widget object names passed to namedLabel and menuLabel stay as they are, such as "lblProgrammende" and "lblVersion", and so do the timer names in addTimer, such as "Timer2". Something may look these up by name, so I am not touching them here. The same goes for state fields like strPunktedatei and ScoreTable, and for the dlgDatei member, which are outside this rename.

Pointer-to-member connects need care. Renaming a slot means updating every &Class::method expression, including the ones in main(). There, TerminationSignals::received is wired to MainWindow::endUnattended and SingleInstance::activationRequested to MainWindow::bringToFront, and the local variable's type changes too. In StartScreen's constructor the help label's clicked signal must now go to showHelp. Because Q_OBJECT is on both renamed classes, moc regenerates its output from the new names. I still need to check whether any build file or registry lists classes or headers by name. ExerciseRegistry::builtIn probably creates each exercise screen by class name, so it has to follow the exercise renames. Header and source file names might be renamed as well, and the build listing would then need updating.

I do not expect edge cases in the logic itself, because no condition or bound changes. The range checks in showExercise and exerciseScreen keep their bounds against ExerciseCount. saveScores still runs at most once via m_saved, and closeEvent still accepts every close. Anything that goes through qobject_cast or metaObject()->className() would see the new class names. Any test or stylesheet that matches the old class names would therefore break, so I need to search for those strings before I finish.

For tests, a clean build is the main check. The existing tests that construct the main window or the start screen need their type names updated, and after that they should pass unchanged. One test should pin down the end path. Triggering endRequested on the start screen, or calling endProgram, should close all sub-windows and the main window, and scores should be saved exactly once. Another should check that the help entry still reaches showHelp. A third should confirm that a scoreChanged from an exercise screen still updates the start screen's score display.